The reference-line step of the verse-based builders reports its problems as finished English log lines ("line #N - Warning: ..."). These cannot be translated, placed elsewhere, or reused by the lint and standard-error output. Its warnings should be structured, like the other builders' warnings.

Today ReadReferenceLine builds the warning in ReferenceLine as a std::string. It prefixes "line #" and the line number, then adds either "invalid reference (...)" for a marked line that does not parse, or "reference out of bounds (book chapter:verse) adjusted" when the map has to clamp the verse. An empty string means no warning. The same formatting is hard-coded across the builders: note positions, topic index, assembled-source and decoded-source warnings, and the BuildJob leading and build warnings. That is why all of them are moving to Diagnostic values with a message code, a number and arguments. I am changing ReferenceLine::warning to std::optional<Diagnostic> and including messages/messages.h and <optional>. Keeping a string with a separate code beside it would duplicate the wording.

With the optional, "no warning" is the empty state instead of an empty string. Callers that test for emptiness or pass the text to the run's Warn probably need a look so they test has_value and pass the Diagnostic. A test should check that a marked invalid line yields kInvalidReference carrying the raw line and its number. It should also check that an out-of-range verse yields kReferenceOutOfBounds with the book name, chapter and verse, while still producing the clamped index. A valid line should produce no warning.